Opening a disk image that QEMU is running should be refused, but today it is not. The file layer only checks for flock() locks, which DOSBox-X and other copies of this tool use. QEMU instead holds OFD fcntl() byte-range locks on a few bytes of the image, and flock() cannot see those. So morvex-cli opens an image QEMU is using as if it were free, and may write into it.

Wanted: an image held by QEMU is refused the same way an flock()-held one is. The CLI exits with status 1 and prints "Can not read driver's image.", writes no report, and leaves the image untouched.

Right now `Open` sets up the descriptor, clears O_NONBLOCK, and then takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. If that fails it returns nullptr. On Linux, flock() and fcntl() record locks are separate mechanisms that never see each other. QEMU locks an image with OFD fcntl locks on a couple of bytes, so our flock succeeds and we go ahead with a file another program is running. The flock check has to stay, because DOSBox-X and other copies of this program rely on it. The fix is to take both kinds of lock and refuse if either one fails.

I'll move the locking into a helper, `LockExclusively(fd, writable)`. It takes the flock first, then an OFD lock with `F_OFD_SETLK` over the whole file (`l_start` 0, `l_len` 0, so the lock follows the file as it grows). I'm choosing OFD locks over classic POSIX record locks because OFD locks belong to the descriptor. Classic locks belong to the process and are dropped when any descriptor for the file is closed. With OFD, both locks go away together when the descriptor closes. I'm locking the whole range rather than QEMU's particular bytes, because any holder anywhere in the file has to count.

One catch: F_WRLCK needs a descriptor open for writing, and `readExisting` opens read-only. In that case I take F_RDLCK, which keeps writers out but still coexists with other readers, including QEMU's read lock. So after taking it I ask `F_OFD_GETLK` whether a whole-file write lock would be granted. Our own lock is on the same open file description and does not conflict with itself, so the answer is F_UNLCK only when nobody else holds any byte. Writable modes are everything except `readExisting`. I'm also changing `createOrReplace` to open O_RDWR instead of O_WRONLY, because a report is read back after it is written. The emptying still happens only after the lock is ours, so a report someone else holds keeps its contents.

For tests, the shared file-layer contract should run against three kinds of holder: flock exclusive, an OFD write lock on the whole file, and an OFD read lock on bytes 100-101 like QEMU's. The last one is the case that catches a read-only open that skips the probe. The CLI locked-driver test should loop over an flock holder and a QEMU-style holder. Each run should expect status 1, the "Can not read driver's image." message, empty stdout, the image byte-for-byte unchanged, and no report file. The test helper that holds locks needs a kind parameter to support this.